Tests can't currently tell how many times a file in a folder was rewritten. This matters when the write is done by another process, like a spawned child. Tests need to count the whole-file replacements of a given name in a folder, so they can assert that a save happened exactly once, or not at all.

The test support header has helpers that set up odd files, and KindAt reports what stands at a path now. Nothing records writes over time, and reading a file's contents or mtime afterward can't tell one write from two. The writer may also be a separate process, so nothing can be hooked inside the code under test. Files are replaced whole by renaming a temporary onto the name, so each write shows up as a rename into the folder. I plan to watch the folder with inotify and count IN_MOVED_TO events per name. The class owns a descriptor, so copying is deleted and the destructor closes it.

The tricky part is that the kernel merges an event with an identical one queued just before it. Two back-to-back renames onto one name could then count as one. Watching IN_CREATE as well puts the temporary's creation between them, so each rename stays a separate event. The descriptor is nonblocking, so Count drains whatever is queued and keeps the name of every rename seen so far. It returns the total renames onto that name since construction. A test should confirm that two consecutive saves count as two.